The CSV benchmark only times our own parser and writer on a large table of mail-index-like rows, so its numbers carry no reference point. There is no way to tell whether a figure is good. I want the same benchmark to also time libcsv on exactly the same bytes whenever the build finds that library, and to skip it cleanly when it does not. The comparison has to be fair. libcsv should end with a table of the same shape in memory as ours, measured both cold and with a reused table, and it should also be timed with no storage at all, so we can see what the bare parser costs.

Right now the benchmark has an input text in `g_text`, which is generated or read from `--file`. It times our side on that text: `BM_SetText` and `BM_SetTextWarmTable` for parsing, and `BM_SaveToFile` for writing, each reporting bytes processed over `g_text.size()`. The parser is being rebuilt to classify 64-byte blocks with vector compares and to keep cells as slices of one copied buffer. Without an outside reference I cannot say whether that work pays off. libcsv is the obvious yardstick because it is small, widely packaged and callback-driven.

libcsv may not be installed everywhere, so all of this has to compile away when it is missing. I'll wrap the include of `csv.h` and every libcsv benchmark in `#if defined(QV_HAVE_LIBCSV)`. The build then has to detect the library, define that macro and link it. That is a build-file change I still need to make and check; the benchmark source only reacts to the macro.

Fairness is the main design question. If libcsv only invoked empty callbacks while our parser built a full table, the comparison would flatter libcsv. So I'll give it a `FlatTable` laid out like ours: one `std::string` of bytes, a `Cell` of 32-bit offset and length per field, and a `rowEnd` vector holding the cell count at each row end. The field callback appends the bytes and records the slice. The row callback pushes `cells.size()`.

For the timed variants I'm mirroring our own pair. `BM_LibcsvTable` builds a fresh table every iteration, so allocation growth counts. `BM_LibcsvTableWarm` keeps one table and calls `clear()`, so the capacity is reused, matching the warm-table benchmark on our side. Separately, `BM_LibcsvCountOnly` passes callbacks that just bump two counters in a small array. That isolates the state machine from storage, so I can tell whether a gap comes from parsing or from building the table.

On edge cases, `csv_init` runs with options 0, which is libcsv's default behaviour. Its rules on whitespace trimming, a lone CR, or a quote in mid-field may not match ours exactly, and it has no notion of double-byte lead bytes. Row counts could therefore differ slightly on odd input. The generated mail-index text is regular, so this is probably fine, but it is worth printing or checking the returned row count once against ours. `csv_fini` has to be called so that the last unterminated row is delivered, and `csv_free` releases the parser's internal buffer. The 32-bit offsets are fine for the sizes `--megabytes` realistically produces.

Registration uses millisecond units, like the existing benchmarks, and goes inside the same guard. The header comment should say that libcsv runs alongside when the build found it. There is nothing to unit-test here beyond the benchmark building with and without the macro. The parser's correctness is covered separately by the randomized comparison against a byte-at-a-time reference in the CSV tests.